Window tests started by hand open real windows on the desktop. They should stay off screen unless QT_QPA_PLATFORM names a platform. The scripted whole-program session test, which ends with File > Exit, should prepare itself the same way as the other window tests.

This session test calls platform::keepToTheSessionBusThatRuns() before building its QApplication, and it includes the about, help and splash window headers, application.h and platform/session_bus.h itself. The session bus helper is moving to ui/common under vintrel::ui, so the call and the include break either way. I could fix the namespace here and add a qputenv line by hand. But the GUI fixture now has one pre-application step, testing::beforeApplication(), which keeps to the running session bus and sets QT_QPA_PLATFORM to offscreen when the variable is empty. Calling that keeps this test in step with VINTREL_GUI_TEST_MAIN and the picture test.

gui_fixture.h already includes the window headers and application.h, so I replace the direct includes with it. The step must still run before QApplication is constructed. A variable that is set but empty counts as unset, so the test goes offscreen. A test should pin down three things: with no platform named, the test opens no real windows; a platform the user names is left alone; File > Exit still ends the event loop.